When a picture is saved with "Copy metadata" and exiftool is missing from the program search path, the picture is written, but the alert only says that the metadata could not be copied. It does not say that exiftool could not be started or why. Users then have no clue what to fix. The alert should add that exiftool could not be started, with the system's reason. It should do this whether or not the spare exiftool was tried at startup.

Today the save job's metadata copy goes through runExiftool. When exiftool cannot be started, runExiftool leaves the output unchanged and reports only failure. The alert therefore ends at "the metadata could not be copied." with nothing after it. There is probably a second path as well: a spare exiftool may be started at launch, and if it failed to come up, the copy most likely falls back to a fresh start, which fails the same way. Both routes need to end in the same sentence. I plan to give runExiftool an optional out-parameter that receives a user-facing sentence, built by one helper from the errno of the failed start, for example "exiftool could not be started: No such file or directory." The save job appends that sentence on a new line after the existing one. Scraping stderr is not an option, because when the spawn itself fails nothing was ever written there. The other callers of runExiftool still need a look, but the parameter is optional, so they keep working.

The test creates a source JPEG and points PATH at an empty directory. It saves a TIFF with copyMetadata, once without the spare and once after startSpareExiftool. Each time it checks that the file is written, that the outcome is `written`, and that the alert text matches exactly. A guard object ends the spare so later tests are not affected.